The game review computes "the value of the game as it goes" with its own copy of the turn look-ahead: it solves the current turn with the advisor's moves and values each fill by the next turn's start plus the value correction. The advisor does the same work for its expected score. Two copies can drift apart, so a review could report luck and cost against values the advisor never uses. The review should take its turn values from the same single look-ahead the advisor relies on, with reviews coming out the same as today, and its documentation should describe that shared look-ahead.

Today `Replay` carries the whole look-ahead itself. At each turn start, `startTurn` fetches the advisor's `TurnSolver` for `(p_.open, p_.upper, rollsLeft - 1)`. It resets a per-turn cache `after_` sized `(CategoryCount + 1) * UpperSlots` and evaluates a second `TurnSolver` in which a fill is worth `after(k, u, t)`. That function returns 0 when the fill closes the card or `t == 0`. Otherwise it lazily solves the next turn on a separate `Advisor ahead_` with `turnMaxT_ - 1`, and stores `startValue(r) + valueCorrection(open, r)` for `r` from 1 to `turnMaxT_`. The separate advisor probably exists so that solving next turns does not disturb the advisor's own cached turn. This is the same machinery the header points to as `Advisor::expectedFinal`, written a second time.

I want that logic to live in one piece, a `LookAhead` that is built from the advisor and takes a position at `start`. It offers `startValue(rollsLeft)` and `after(k, u, t)`. `Replay` then keeps only `advisor_` and one `LookAhead turn_`. `startTurn` calls `turn_.start(p_)` and books `p_.total + turn_.startValue(p_.rollsLeft)`. `valueOf` asks `turn_.after(choice.category, u, p_.rollsLeft)`. I am not keeping a thin wrapper around the old members. The point is that the review and the advisor cannot hold diverging copies of the cache layout, the `turnMaxT_ - 1` horizon, or the correction term.

One small dependency moves. `valueOf` tested `turn_.open() & UpperSet`, which was the open set of the evaluated `TurnSolver`. I switch it to `p_.open & UpperSet`. During a turn that should be the same set, because `turn_` was started from `p_` and nothing is filled until the choice. It also frees `Replay` from needing to know what the look-ahead exposes.

The edge cases must survive the move. `startTurn` still returns early when nothing is open or no rolls are left. The look-ahead must give 0 for a fill that empties the card or leaves no rolls. The cache must be reset per turn so values from one turn never leak into the next. The upper-slot clamp to `BonusLine` and the `UpperSet` check stay in `valueOf`. The header comment changes too. It should point at the shared look-ahead instead of `Advisor::expectedFinal`. It should also state more precisely when the luck of a turn's first roll averages 0: as far as the advisor's values agree with one turn more of its play, which is what the corrections are fitted for. Where else `LookAhead` gets used, for example by the advisor itself, still needs a look.

A test should replay a fixed record and check that the review's expected start, total luck and per-choice costs match what the old code produced. Good coverage includes a last-turn record where the fill closes the card, and a fill with upper points crossing the bonus line. A second check should confirm that the review's turn-start value equals the advisor's own look-ahead value for the same position. Over many simulated games played by the advisor, luck should average near zero and cost should be zero.